The update wizard's search and download pages show their messages on plain static labels. These include the "searching for" title, the connecting and receiving status, the newer-version or no-update result, and error text from the server. Longer texts, such as a formatted result with product name and two version numbers or an FTP error message, do not wrap to the page width. They get cut off or stretch the layout. The messages should wrap within the wizard page so that all the text stays readable. The wizard tests should also treat a wx assertion as a test failure instead of stalling on a dialog.

Right now CPageSearch builds m_pTitle, m_pStatus and m_pResult as wxStaticText with empty labels. They are added to a vertical box sizer with wxEXPAND. Each message is set through SetLabel and followed by Layout(). A wxStaticText does not rewrap itself when its width changes. It reports a best size of one long line, so formatted strings like kUpdateFoundNewer or a server error cannot fit a fixed-width wizard page. CPageDownload has the same problem with its m_pStatus line. The byte counter there is a short figure, so it can stay a plain wxStaticText.

I could call Wrap() after every SetLabel. But Wrap needs a known width, the width is not final until the sizer runs, and every call site would have to repeat it. It is cleaner to have one small control in update/wizard/WrappedText.h. It is built from parent and id, takes text through SetText, and hands the current text back through Text(). It rewraps to its own width whenever it is resized. The call sites stay almost the same: SetLabel becomes SetText, and the existing Layout() calls remain. Keeping the raw text separate matters. Once a static text is wrapped, its label has line breaks inserted, so GetLabel would no longer match the message that was set. Text() gives the tests the original string.

Other things have to change along with this. Both page headers get the new include, and the search page header drops wx/stattext.h. The member types and the accessors TitleLine, StatusLine and ResultText now return the new type. The download page's StatusLine does too. The wizard tests read Text() instead of GetLabel(). One edge case is the empty-error fallback: ShowError still substitutes kUpdateFtpNoConnection or kUpdateDownloadError, so the display is never blank. Another is a control that is shown or hidden before it has a real width. The wrapping should probably not assert or wrap to zero in that state, so it still needs a check.

Wrapping code running during layout is a place where wx debug assertions can fire. The wizard test binary installs no assert handler of its own, so a failed assertion would open a dialog and hang. I'll move the FailOnAssert handler out of the app test main into a shared TerrionTest::CFailingWxAssert. Both binaries can install it, the wizard tests before wxEntryStart. The tests should pin down that the result and status texts exactly equal the formatted messages after the pages lay out, with no assertions along the way.